Several SPI flash test fixtures each carry their own near-identical copy of the code that turns a named scan pin into an SPI setup row. The same goes for the small helper that builds a test flash part. The copies already drift: one sets device and pin fields, another does not. We want one shared way to do this in the test support code, so the fixtures stay consistent and later fixes land in one place.

In this fixture, AddRow walks Mcu().m_ppPins looking for a pin whose m_strName matches. For the match it builds a CScanFlashSetupInfo with cell kind 2, the pin's input, output and control cells, the disable value, Active and Idle of "0", Value of "1", and a device pointer to Mcu(). It pushes that row and returns, and reports ADD_FAILURE if no pin matches. The ZelvorViewSpiProm fixture has the same loop, but it also sets m_strDevice to "DUT1" and m_strPin to the pin number. I'll move the shared part into a helper in the test support folder. The helper appends the common row and hands back a pointer to it, or null if no pin matches. Callers keep the failure report, and a caller that needs extras like "DUT1" sets them on the returned row.

The open question is the extra field m_strPin. The old local loop here never set it, but the helper will probably set it, and whether this fixture tolerates that needs a check. The existing SPI run tests should still pass unchanged. A missing pin must still trigger ADD_FAILURE here. The duplicated Part builders in the dialog tests move into the same header as SpiPart.